Today, uploading a log file is fire-and-forget. The file is posted, deleted if the server answers exactly "success", and otherwise left on disk for the next start. Nothing tells the caller how it went. A feature that sends a file on the user's behalf, such as a feedback log, cannot report success or failure or act on the result. We want a way to send a log and then hear once whether the server accepted it. When the file is empty or unreadable, or the request cannot be started, the caller should hear "not sent" straight away. Existing callers should keep working unchanged.

Right now sendLog reads the file and returns quietly if it is empty or unreadable. Otherwise it calls httpPost with the path as the request tag and the shared LogUploadTarget. LogUploadTarget::onAnswer treats the upload as accepted only when the body equals UPLOAD_ACCEPTED. In that case it removes the file; in every other case it logs that the file is kept for the next start. The result never leaves that handler, and sendLog ignores httpPost's return value, so a post that never starts is silent as well.

I'll add an overload of sendLog that takes a std::function<void(bool sent)>, and keep the two-argument form by forwarding nullptr. The answer arrives asynchronously on the shared target, so the target has to remember the callback. The request already carries the path as its tag, so keying the callback by path is the natural fit. I'll use a multimap, because the same path could be sent twice before the first answer comes back. Before posting, whenDone registers the callback; emplace is skipped when the callback is null. finish(path, sent) finds one entry, moves the function out, erases the entry, and only then calls it, so a callback that sends again does not touch an iterator that has been invalidated. onAnswer computes sent and still deletes on success, then calls finish.

Edge cases need care. An empty or unreadable file calls done(false) at once, with nothing registered. If httpPost fails, the callback has already been registered, so I call finish(path, false) right away rather than leaving it to hang. On a refusal with a waiting caller, the message "kept for the next start" may be wrong, because the caller decides what happens to the file. So the log line says "refused" when a callback is pending. I have to check done_.count(path) before finish removes the entry. The header gets the new declaration and needs <functional>.

The test should send once to an endpoint that accepts and see exactly true, with the file gone. Next it sends to a 500 endpoint and sees false, with the file's contents unchanged. Last it sends a missing file and gets false synchronously, without pumping, so the outcomes read true, false, false.